The argument-parsing layer uses two words for one idea. Every comment, and the parser's own error text ("no option --X in the table"), calls a command's set of options and arguments its table. The types, the per-subcommand builder functions, the member that holds them in the subcommand list and the parser's internals all say "spec". A reader who moves between the comments and the code has to translate, and new code keeps mixing the two words. I want the code to use the word the comments use, consistently across the front end, the parser and every subcommand. Nothing users see may change.

Today the front end keeps a `Subcommand` list. Each entry holds a name, a summary line for --help, a pointer to a function returning `cli::CommandSpec`, and a run function. `TopSpec` builds the top-level description by walking `kSubcommands`. `CompletionSpec` describes the completion subcommand. `RunCompletion` writes the bash script from `cli::OptionNames(TopSpec())` and `c.spec()` for each entry. `RunSubcommand` passes `c.spec()` to `cli::ParseCommand`. `main` hands `TopSpec()` to `cli::ParseArguments`. On the parser side, `OptionIndex` and `WithHelp` work on `std::vector<OptionSpec>`, `NamesColumn` works on a single `OptionSpec`, and `ParsedArgs` keeps the rows it was parsed against in `specs_`.

The problem is naming, not behaviour. The comment above `kSubcommands` calls the spec pointer "its table". The shared header introduces the subcommands with "each one's table of options and arguments". `ParsedArgs::Find` throws "no option --… in the table". Only the identifiers say "spec". I could instead reword the comments and the error message to say "spec". But "table" describes the thing better: it is a list of rows, one per option, with columns for names, repeatability and help. The message text is also something a developer may already be matching on. So the code follows the prose: `CommandSpec` becomes `CommandTable`, `OptionSpec` becomes `OptionRow`, each `XxxSpec()` becomes `XxxTable()`, the `Subcommand::spec` member becomes `table`, and `specs_` becomes `rows_`.

This is a mechanical rename, so the edge cases are about completeness, not logic. Every subcommand source defines its builder, and the header declares all twelve. Those must change together, or the function-pointer initialisers in `kSubcommands` will not compile. The local `CompletionSpec` and `TopSpec` in the front end are renamed too, so the file has no leftover "Spec" names. Parameter names follow: `ParseArguments` takes `table` rather than `spec`, and its read of `argumentsEndOptions` moves with it. Designated initialisers such as `.usage` and `.description` keep their field names, so the builder bodies need no change beyond their signatures.

Some things still need a look. The header that defines the two structs, the declaration of `rows_` inside `ParsedArgs`, and the return type of `HelpOption` all have to change with the rest. So do the parameter types of `OptionNames` and `ParseCommand`, which probably take the table by const reference. Any tests or other tools that build a table by the old type name need the same rename. A search for remaining `Spec` identifiers in the parser and subcommand sources will catch stragglers. Any surviving use of the old name in code will also simply fail to build.

No user-visible string changes. The usage texts, descriptions, summaries and the generated completion script are built from the same data as before. The `--help` handling is untouched: `WithHelp` still appends `HelpOption()` when no "help" row exists. So the outputs should be byte-for-byte identical.

For tests, the compile is the main check. Beyond that, a test should pin down what a rename could break without anyone noticing: the completion script lists the same option names for the top level and for each subcommand, and `--help` output for the top command and a subcommand is unchanged. The `logic_error` raised by `ParsedArgs::Find` for an unknown long name should still read "no option --NAME in the table". `Values` on a non-repeatable option should still throw its "is not repeatable" message.